The test and benchmark host code still refers to the host-simulation helpers (LoadedLibrary, Host, HostHeap) under the `sim` namespace. That namespace is being renamed to `simhost`, and every caller must follow so the tests and benchmarks keep building against the host layer.

The NumbersTest fixture loads the lorrinlua numbers program and resolves `lorrinlua_snprintf`, `lorrinlua_vsnprintf`, `lorrinlua_strtod` and the other entry points through a small `symbol` lambda. That lambda calls `sim::LoadedLibrary::program_symbol`. Once the host helpers live in `simhost`, this name no longer resolves and the fixture stops compiling. The fix is a straight qualification change inside the lambda. Behaviour, the symbol names and the casts all stay as they are.

I considered a namespace alias (`namespace sim = simhost;`) so old callers keep working. I would rather not, because it leaves two names for one thing. So I update every use: the LibraryTest base, the heap accessors, the benchmarks, the headers and lifecycle tests, and the core module test. I should also grep for any `sim::` that is left over. No new test is needed. The existing suite building and passing is the check, since a missed qualification fails at compile time.